The code is not laid out to one formatting standard. In the tower-defence game class, the trailing comments on the constants line up at different columns. Elsewhere in the project, some lines run past the column limit that the rest of the code keeps to. I want everything brought into the project's formatter style so that whitespace churn stops hiding real changes in review. Behaviour must not change.

Right now most of the trailing comments on the static constexpr constants in TQTDGame are hand-aligned to one column. kTowerRegion's comment sits further right than the others because its initializer, TDistanceField::kPathRegion, is longer. That is the inconsistency a formatter complains about. Its trailing-comment alignment works within runs of consecutive commented lines. The block of kGrid through kGridOrigin should align to the column kTowerRegion needs. kLedgerWaves stands alone between uncommented lines, so it gets a single short gap. The pair kNoCell and kWipeMarker align only with each other.

Elsewhere the same pass wraps long calls and conditions, such as the ReadClamped calls, the Block condition and the ParsePlan checks, to fit the line limit. It also re-aligns the landscape table comments. I am not hand-picking which lines to fix. I am accepting the formatter's output so that later runs are no-ops.

Nothing semantic may move. The constant values, the names and the enum of ledger rows stay exactly as they are. The only check worth making is that the build is unchanged and that running the formatter again produces no further edits. Existing tests should pass as before, with no new ones needed.